The SOAP web service serves every connection on a single thread, in the order connections arrive. A request may take up to its deadline, so a slow or stalling remote host delays the counter PC's own application behind it. Other hosts can also fill the shared waiting queue, and then the local application's connections are refused outright. Requests from this machine should never wait behind another host's, and no other host should be able to take the places the local application needs. Refusals should still be counted and reported, and shutdown should stay prompt.

Today `run()` starts one accept thread and one `serve_loop` thread. `accept_loop` refuses a connection once `pending_count_` reaches `max_pending` (32), or once the peer already holds `max_pending_per_peer` (2) places in `pending_by_peer_`. Otherwise it queues the context on the single `pending_` queue. `serve_loop` takes one connection at a time and publishes `serving_socket_` so that `stop()` can shut it down. Each connection may hold the thread for up to the stall timeout and `request_deadline`, both 10 seconds.

That design has two gaps. First, loopback is treated like any other peer. With one serve thread, the local application's request sits behind whatever other hosts queued first, each of which can take a full deadline. Second, the global bound of 32 is first come, first served. Enough remote peers, each within its per-peer share of 2, can fill it, and then the local application is told "queue full". The per-peer cap protects hosts from one another but does nothing to reserve room for loopback.

I'll split serving into two lines in `lines_`. Line 0 is for connections where `is_this_machine(peer)` is true, and line 1 is for everyone else. Each line has its own queue and its own `serving_socket`, and its own serve thread, so there are three threads in all. The local application then only ever waits behind itself. For the bounds, I won't add a second set of constants here. I'll use the shared `peer_shares` accounting from `peer_share.h` with `soap_shares`, the same mechanism the connection counter is moving to. It tells apart a full total from a full peer share, and it gives loopback a share others cannot take. `places_` under `places_mutex_` replaces `pending_count_`, `pending_by_peer_` and `by_peer_mutex_`. With that, `take_peer_place` folds into a single `take(peer, 1)` in the accept loop, and `give_back_peer_place` becomes `give_back_place`. The refusal messages stay as before: "queue full" for `all_taken`, and the per-peer text otherwise, now citing `soap_shares.limit_of(own)` instead of the removed constant.

Edge cases. If `soap_copy` fails after the place is taken, the place must still be given back. `stop()` has to enqueue a null stop marker on every line, because each serve thread blocks on its own queue. It also has to shut down every line's serving socket under `serving_mutex_`, which now guards both sockets. After joining, it drains both queues and releases their contexts. It then resets `places_` to a fresh `peer_shares(soap_shares)` so that a later `run()` starts clean. That reset replaces the old zeroing of the count and clearing of the map. The check after publishing the socket keeps its meaning per line. A place is given back only after the context is released, as before.

Elsewhere, the header has to declare `serve_line`, the array, `places_` and the new `serve_loop(serve_line&)` signature. It should drop `<map>` and describe three threads and the two lines. The comments in this file that speak of "the only serve thread" become "a serve thread". Whatever defines `soap_shares` and `limit_of` in `peer_share.h` needs a look to confirm that loopback's share really is kept apart from the others' total.

A test should pin down several things. With the remote line busy on a client that stalls, a loopback request is still served promptly. Remote peers that fill their shares and the total do not cause loopback connections to be refused. A single remote peer beyond its limit gets the per-peer message, and a full total gets "queue full". Places come back after each connection, including a failed copy, so repeated connections are not refused later. `stop()` returns promptly while both lines hold a stalled client, and `run()` after `stop()` accepts again with counts reset.